The command line misses several things a new user runs into. There is no way to choose how many pictures are decoded at once. Typing `tessaline` alone prints help instead of opening the window, and `tessaline FILE...` cannot open the window with files. A file or folder whose name is not UTF-8 is misreported. Piping output to something like `head -1` can kill the job. Pressing Ctrl-C twice can leave a decoder running. Progress also goes quiet during joining and encoding. Each of these needs a clear, tested outcome. `--jobs` should accept only 1 to 64.

The command-line tests cover parsing, usage errors, line endings, progress and a single stop signal. The behaviour around them is changing, so the tests have to state the new contract. `parseCommandLine` gains a `jobs` field, read through `value_or(0)`, where 0 means "use the engine's default". It must accept `--jobs 1`, `--jobs=8` and `--jobs 64`. It must refuse 0, 65, a signed `+2`, a word such as `all`, and a missing value, each as a usage error. The `+2` case matters: a lenient integer parse would accept it, so I want the test to reject any sign. I also add a row where `-reverse`, `-style` and `-platform` come after `--`. Qt's own option names must never be swallowed once the user has ended options.

The window now takes files. With no arguments the request is a Window with an empty list, so the "no arguments" row leaves the help-goes-to-stdout data. Plain names, `./photo` and names after `--` become absolute paths under the working directory. `--help` anywhere still wins. A bare word like `photo` is treated as a mistyped command and gives a usage error. So do `--vertical`, which the window doesn't take, and `-reverse` before `--`. For error cases `error` is non-empty, and for the others it is empty.

Names that are not UTF-8 need the raw bytes, so I test a `QList<QByteArray>` overload of the parser. For join, a bad name as an input, after `--`, or as the output folder (separate or joined with `=`) gives UnusableName. The message must contain "not valid UTF-8" and "Rename it", and the file list must be empty. Valid UTF-8 names still join. The window is more forgiving: it gets the name with U+FFFD in place of the bad byte. For the real program, QProcess can only pass text, so I create the odd file or folder with mkdir, or with open and write, and remove it by its bytes. `/bin/sh` then builds the argument with printf. I expect exit code 2 and a single stderr line starting with "tessaline: " that shows the name with a '?'. No joined.webp may appear in the sandbox's root folder.

The second-signal test is the hardest to make reliable. The decoder runs in its own process group under a script. I find it through /proc as a `dwebp.exe` whose grandparent is the job, then SIGSTOP it so it cannot finish first. The first SIGINT should end the script. The stopped decoder then outlasts its grace period, and the second SIGINT arrives during it. The program must die with CrashExit, and the decoder must be gone within 10 seconds. I become a child subreaper for this test. Otherwise the orphaned group would get SIGHUP and SIGCONT from the kernel and die regardless of what the program did. The scope guard kills and reaps the decoder whatever happens.

For a closed reader, I give the child stdout and stderr on a pipe whose read end is already closed, and reset SIGPIPE to its default as a shell would. Both with and without `--timings`, the job must exit 0 and produce a 10×4 joined picture.

Two smaller edits follow. The progress test now expects "Joining..." and "Encoding joined.webp..." before "Done.". The line-ending helper becomes `WithLineFeeds` in `report/LineBreaks.h` instead of `ConsoleHost::asLines`, so I still need to check any other callers of the old name.